When no MIDI ports exist at all, the MIDI port list still ends by saying that none of the ports answered. That reads as nonsense when there are no ports to ask. The "none answered" note should appear only when at least one input or output port is listed.

Right now `page.midiPortList` is filled with the quoted input names, the quoted output names, and then always a newline plus `infoTexts::noneAnswered()`. The inputs and outputs come from `keyboardLink()->getPortNames` when a link exists. If there is no link, or it reports nothing, both lists stay empty. The text then claims that ports failed to answer when there were none, which points the user the wrong way. The cause is simply that the suffix is unconditional.

I'll build the suffix separately. It is an empty `juce::String` when both `inputs` and `outputs` are empty, and otherwise the newline plus `noneAnswered()`. A separate local keeps the `setText` call readable and drops the trailing newline in the empty case. If either list has entries, the note still shows. A test should check both cases: with no ports the text contains no "none answered" wording, and with a single input port it does.